In some languages the coordinate window opens too narrow, so its translated window title gets cut off in the frame caption next to the icon and the caption buttons. The window should always be wide enough to show the full title in every supported language.

The language test builds a ui::CoordinateWindow for each language case. It checks the group box title and the label texts, but nothing checks the window width against the caption. The window probably sizes itself from its contents only. A longer translated title then gets elided in the caption bar. I plan to have the window enforce a minimum width based on its own title. That means measuring the title with a bold version of the window's font, since captions are often drawn bold, and adding a fixed allowance for the frame icon and buttons. I'll expose that allowance as a public constant, kCaptionRoom, so the sizing code and the test share one number and can't drift apart.

A bold font is a guess about how the platform draws captions. Measuring bold is the wider, more conservative choice. In the test I'll assert, for every language case, that coords.width() is at least the horizontalAdvance of windowTitle() in bold plus kCaptionRoom. That pins the rule down. It also makes sure it still holds once the translated title is set.